When the reader validates an existing shared memory segment, it removes any segment that finished initialising but carries another layout version, even if that segment's hub is still running. A hub from a different build that is alive and beating loses its segment from under it. The wanted behaviour is that a ready segment of another version is removed only when its hub has stopped beating. If the hub still beats, the segment is left alone and not attached.

Today `validateExistingSegment` treats a ready segment (initState 2) of a foreign version as stale and deletes it without looking at the heartbeat. The test for this only sets up segments that beat right now, so it cannot tell "foreign and dead" apart from "foreign and alive". That gap is probably the same cause as the bug: version alone was taken to mean abandoned. The other parts of the change point the same way. Nodes no longer remove a refused version-7 segment, and a departing hub either removes its segment itself or zeroes `hubHeartbeat` for the nodes still attached. So a hub's heartbeat, not the version number, decides whether a segment is dead. The reader should apply the same heartbeat check it already uses elsewhere before it removes a foreign-version segment. I don't want a separate version-only rule.

In the test I add a heartbeat age to each case and backdate `makeReady` by that age. A ready version-7 segment with age 10 must be removed. The same segment with age 0 must stay, and the reader must not attach to it. Version-8 ready, state 1 and state 0 segments must still never be removed. Only the live version-8 ready segment stays mapped, with attachCount 1. I also add the age to the failure message. I still need to check that 10 seconds is past the reader's staleness threshold.